The project window cannot print. Print, Print Preview, Page Setup and the drawing export are wired up but stay disabled as "not built". A user can lay out a section on a page and still has no way to put it on paper, choose the paper and margins, or save the drawing for other programs. We need working printing and preview, a page set-up that refits the drawing to the chosen paper, export to a metafile, HP-GL or DXF, and a rendering of the view's page that reports can embed. The application should also keep its printer settings from one job to the next.

Today MapCommands points PageSetup, ExportDrawing, FilePrint and FilePrintPreview at the notBuilt update rule, so the commands exist but are disabled. Only Results really stays unbuilt. On the document side, DocumentView gets a virtual RenderMetafile that returns empty bytes by default, which CTolvenhartDoc::RenderViewToMetafile can use for reports. The state view, which has no window, renders through PageMetafile from its own state. That means the helpers that turn view state into ViewSwitches and PageRects have to move out of the view into PageMetafile, so both kinds of view share them. The view's Switches and Rects then just forward to those helpers.

I'll declare the print and export entry points on the view and implement them in their own source files, mapped by a new MapPrintCommands that MapCommands calls. The printer settings belong to the application, so ViewHost gets a printer callback, and the app installs one that creates a high-resolution QPrinter the first time it is asked. A print job lends the view's page to that printer and hands the settings back afterwards. When the callback is empty, each job uses its own printer. ApplyPageLayout takes a QPageLayout, refits the drawing, and returns false, changing nothing, when the margins leave no page. The page is printed from the top-left margin, not centred. If no printer is installed, printing falls back to a PDF file the user names, and Cancel must leave everything unchanged.

ExportDrawingTo chooses the format by extension and treats a name with no extension as ".emf". The HP-GL and DXF outputs probably come from PlotSection. Patterned fills in the EMF canvas are the other half of the work: they become alpha-blended bitmaps, with a hatch standing in when a picture was not decoded.

Tests should pin down:
- the extension-to-format choice, including the default for no extension;
- ApplyPageLayout rejecting impossible margins without changing the page;
- a layout round trip through PageLayoutOf;
- RenderMetafile returning empty bytes for a view that draws nothing.